The seed-writing tool make_fuzz_seeds treats any two arguments as output folders and prints its usage only on error. Running it with --help should print the usage to standard output and succeed. An argument that looks like an option should be rejected rather than used as a folder name.

Right now main checks only that argc is 3. Anything else writes the usage line to stderr and returns 2. So "make_fuzz_seeds --help" fails with status 2. Worse, "make_fuzz_seeds -x out" would go ahead and treat "-x" as DECODE_DIR, which is almost certainly a typo or a misremembered flag. The tool has no options, so I can say so directly. A lone "--help" prints the usage to stdout and returns 0. Otherwise, a wrong count or either argument starting with '-' prints the usage to stderr and returns 2.

I keep the usage text in one local array so both paths print the same message, and I use fputs since nothing is formatted. That means including cstring for strcmp. I don't bring in a real option parser; with no options, that would be overkill. There is one edge case: a folder whose name really begins with '-' is now refused. It can still be passed as "./-name", so I accept that. Tests should check four cases. "--help" exits 0 with the usage on stdout. Zero, one or three arguments exit 2. Either of the two arguments starting with '-' exits 2. Two ordinary paths still write the seeds.